When an SDK client sends per-LED colours, only the keyboard shows them one per key. The headset also has individually driven LEDs, but today it gets one colour for the whole product, the last LED's. Clients should be able to drive each headset LED separately, the same way they already can on the keyboard.

Right now DeviceSdkSource::SetLedColors checks a local IsKeyboard test. Keyboards go through SendKeyColours into a KeyStream, which is a fixed array sized by KeyboardLayout::kLogicalKeys. Every other product falls back to ShowRegionColour with the last colour. That split is the cause: the coalescing slot can only describe keyboard keys. I'll generalise it into a LedStream that holds a vector of optional colours. Refresh sizes it from the highest LED value in the controller's LED list plus one, because the stream is indexed by the LED's number, not by its position in the list. I'll also rename the send path to SendLedColours.

Which kinds take per-LED colours should come from SdkProductController instead of a keyboard-only check here. The write-out should go through a device-level ShowHostColours hook, so each model decides how to apply the colours. The keyboard's hook can just forward to ShowKeyColours. The header comments need to say that the keyboard and the headset take a colour per LED while other products take one. A test on a simulated headset should pin down several things. A burst of streams leaves only the newest colours in the light registers. A single-LED update changes only that LED. The listed controller reports the per-LED mode with the colours the client set.